The test helper that builds a card file only accepts its records as a literal brace list written at the call site. Tests that compute their records at run time, or keep them in a container, cannot pass them in. The helper should accept a ready-made collection of records as well as the brace lists it takes today.

Today cardFile takes its records as a std::initializer_list<CardRecord>. That type can only be built by the compiler from a brace list. Records gathered in a loop, returned by another helper, or held in a std::vector cannot be handed over without copying them back into a literal. That is probably what newer tests, such as ones that exercise the machine's card volumes, will need. Taking a const std::vector<CardRecord>& fixes this. A braced list still converts to a vector, so every existing call with {rec, rec} or {} should compile unchanged, and the <initializer_list> include is no longer needed. I keep the const reference so callers' vectors are not copied. The other parameters and the 260-byte layout stay as they are.

I still need to check whether another cardFile overload, for example one taking only an hour, exists. A braced argument converting to a vector could change which overload a call picks. A test should show that a vector built at run time gives the same bytes as the same records passed as a brace list.